When conversion and photo import pick a name in a target folder, they decide which names "collide" by a case-folding rule of their own, not the rule the file layer uses to find files ignoring case. The two can disagree: a name may be taken as clashing with a file that resolve would never take for it, or the reverse. The numbering of a taken name ("_2", "_3", …) is also written twice. Names should be judged taken exactly when resolve would treat them as the same file, with one shared rule and one shared way of numbering.

Right now ResizeModule and the import code each have a local Folded that runs the name through QString::toCaseFolded. ResizeModule also has FreeName, and the import code has FreeNameIn, which differs only in skipping the first "is the wanted name free" check. Qt's folding follows full Unicode, so it probably treats pairs like ⅰ/Ⅰ or ā/Ā as one name. But text::equalsIgnoreCase, which resolve relies on, ignores case only for ASCII, é and what CP932 holds: full-width Latin, Greek and Cyrillic. So a free name can get a needless "_2", and the set of names taken does not describe the folder the way the file layer sees it.

I plan to put foldedName and freeName into the fs layer next to resolve. foldedName should be text::uCase, because uCase changes exactly the characters whose case equalsIgnoreCase ignores. That makes equality of folded names the same test as equalsIgnoreCase, and it removes the Qt dependency from both callers. freeName returns the wanted name unchanged when it is free. Otherwise it splits at the last dot, so "a.b.jpg" becomes "a.b_2.jpg" and a name with no dot gets a bare suffix, and it counts up from 2 until it finds a folded name the set does not hold. The callers switch to these functions. The import path, which had no initial check, needs a look to confirm its behaviour stays the same.

The tests should pin the equivalence three ways for each pair: folded names equal, equalsIgnoreCase, and resolve finding the present file from the asked name. Pairs that must match are ASCII, full-width Latin, é/É, ω/Ω and ж/Ж. Pairs that must not match are roman numerals, ā/Ā, half- versus full-width a, and katakana versus hiragana. For freeName the tests should cover an empty set, a single clash, skipping over taken numbers to find the gap at _3, a name with a dotted stem, a name with no extension, and Ⅰ staying free beside ⅰ.